The terminal tool can read the serial port, the break state and CTS, but it has no way to drive the port's own outputs. A script or user cannot raise or drop DTR or RTS, and cannot send a timed break. Devices that are reset or woken through these lines stay out of reach.

This header is the tool's portable face over the port. Today it offers open, configure, CheckCommBreak and IsCtsOn, and of these CheckCommBreak and IsCtsOn only read state. The platform layer below it has no call for the outputs either, so I add PlatCommSetModemLine and PlatCommSendBreak. On Windows they use EscapeCommFunction and SetCommBreak/ClearCommBreak with a sleep between. On Unix they use TIOCMBIS/TIOCMBIC and TIOCSBRK/TIOCCBRK, with PlatSleepMs between. I declare SetCommModemLine and SendCommBreak beside IsCtsOn, keeping the uint8_t 1/0 convention the neighbouring calls use. The script side can then reach them without touching platform types. The line is passed as the platform's PlatCommDtr or PlatCommRts value rather than a separate enum, so nothing has to be translated.

The edge cases matter. A pseudo-terminal has no modem lines, and a port may refuse, so both calls report 0 then rather than failing hard. The Windows and Unix versions treat any line value other than DTR as RTS. The break blocks the caller for `ms` milliseconds. Tests should check that each line turns on and off and that a pty returns 0. They should also check that the break clears afterwards even for a short `ms`.